The run history ("Verlauf") can't show why a program stopped at its time limit, and it can't show what a program printed. Messages the user puts off with "Später erinnern" are also lost when the scheduler restarts. The history should show limit stops and the output tails, and put-off messages should survive a restart.

Today this header includes only base/DateTime.h, QString and cstdint for its record types. TCallRecord holds a Code, a Detail and Failed, but the header has no type for a program's captured output and none for a deferred message. The journal is adding stdout and stderr columns, a snoozes table and TimeLimitText as the detail of a timed-out call. So the shared types belong here, beside TCallRecord: TCallOutput holds two QByteArray tails, and TSnooze holds an Id (0 when the journal doesn't keep it), Made, Due, Caption, Header and Message. That means the header needs QByteArray.

I put TimeLimitText and StillRunningText here as inline functions. That way the journal's writer and the "Verlauf" display use the same German strings and cannot drift apart. Output stays raw bytes, and it is decoded as UTF-8 only for display, because a cut-off tail can split a character. Tests should check three things. A timed-out call shows the time-limit text and counts as failed whatever its exit code. Empty output reads back as none. Pending snoozes come back earliest first and disappear once marked shown.